Text in ported windows is too big. Layouts were sized for the platform's own fonts, so labels like "Multichannel:" overflow or get clipped when drawn at the default plain and bold font size. The default font should fit those layouts and still render crisply.

Today the default BFont constructor gives DejaVu Sans Book at 12 pixels, and be_plain_font and be_bold_font are built at that size too. Layouts written for the native fonts allow a label like "Multichannel:" about 71 pixels, and at 12 pixels DejaVu Sans runs past that. Changing every layout would mean chasing widths all over the port. Shrinking the default to match the metrics the layouts expect is simpler, and 10.5 pixels is the size at which DejaVu Sans just fills those 71 pixels. I'll put that reasoning in a comment at the constructor and fix the header comment that still says 12 pixels.

A fractional size needs care. With metrics hinting on, cairo would round advances to whole pixels, so widths would no longer match the 10.5-pixel target. That means turning hint metrics off where scaled fonts are created. Fractional baselines would blur the glyphs, so DrawString should round the baseline y. A test should check that "Multichannel:" measures at most 71 pixels in the plain font, and that a default BFont reports size 10.5.